The command-line tool cannot tell me which data directory the desktop program uses. An installed copy keeps its databases somewhere else than a portable copy. HOME, XDG_DATA_HOME and an explicit data-directory option also change the answer. So a user or a script cannot easily find which files the window is showing.

I want a `where` subcommand that prints that directory and nothing else. It should accept `--program-dir` to say where the program lives and `--data-dir` to override the location. It only answers the question, so it must not create any directory.

The run function registers the mine, mine-results and csv subcommands. None of them reports where the desktop program keeps its databases. The desktop side is starting to care about this. The status bar gets a label showing the data directory. The help lookup tries the file beside the program first and then an installed share folder. So the rule for where data lives matters in more places, and the CLI is the obvious way to query it from a shell. I will add a whereBefehl that registers alongside the others and so joins the "Commands" group.

The main risk is two copies of the rule drifting apart. I want `where` to ask the same decision the desktop program makes, probably through the shared datenort code, rather than restate it in the CLI. As I understand the rule, a program directory whose sibling share/spinalyst exists counts as installed. An installed copy keeps its data under XDG_DATA_HOME/Spinalyst, falling back to HOME/.local/share/Spinalyst when that variable is unset. Any other program directory is portable, and its data lives in it. An explicit --data-dir wins over all of that. `--program-dir` lets the caller, and the test, name the program directory instead of depending on where the binary happens to run. I still need to confirm that the shared code behaves exactly this way.

The command must stay a pure query. Resolving a path must never create the user's directory or the one passed to --data-dir. The output is the path followed by a newline, exit code 0, and an empty stderr.

The test should build a temporary tree with a portable folder and a usr/bin whose usr/share/spinalyst exists. It should cover four cases: portable, installed without XDG, installed with XDG, and the explicit override. Because runCli runs in-process, the test has to set HOME and XDG_DATA_HOME for each case. Afterwards it must unset XDG_DATA_HOME and restore HOME, so later tests see a sane environment. Finally it should check that neither the fake home nor the override directory exists and that the portable folder is still empty.